The AT89S2051 user-page read and write paths still send every byte as a separate single-byte transfer. On a hardware byte link, which clocks SPI itself, this means one round trip per byte across a whole page. It is slow, and the write path also keeps a per-byte software delay the hardware does not need. The other AT89S devices are moving to whole-frame transfers on byte links. The AT89S2051 user page should do the same. Behaviour on the bit-banged parallel-port cable must not change.

Today readUserPage sends the 0x32 opcode and two zero address bytes. It then calls transferByte(0x00) userPageSize_ times and stores each returned byte in userPage_. The block write in writeUserPage works the same way. It sends 0x52, 0x00, 0x00 and then each userPage_ byte with delay(120) after each one. That delay only makes sense when software is clocking the lines. On a byte link each call is its own transaction, so the page costs one round trip per byte.

I keep the old code exactly as it is for the bit-banged case. When byteLink() is true I build one frame and send it in one call. For the read, the frame is the opcode, two address zeros, and userPageSize_ zero bytes. I pass it to exchange with an input buffer of the same size and copy the page out starting at offset 3, since the first three positions line up with the command bytes. For the write, the frame is 0x52, 0x00, 0x00 followed by the page contents, and it goes through post. I drop the per-byte delay on that path on purpose. waitOutFuseWrite and waitReady still run after both branches, so the device's completion wait stays in place. The early return that writes byte by byte through writeUserByte comes before this branch, so it keeps running first, and this change does not touch it.

I use std::vector because userPageSize_ is a runtime value. A test with a fake byte link should check three things. First, that a read produces a single exchange of 3 + userPageSize_ bytes, starting with 0x32, and that userPage_ gets the bytes from offset 3. Second, that a write produces one post of 0x52, 0x00, 0x00 followed by the page. Third, that the bit-banged path keeps its per-byte transfer calls and delays.